Start-up's splash header says each program's host defines the global ShowSplashLogo. So the desktop and the handheld each supply a definition of that one free function, and a build can only ever link one of them. We want the two splash drawings to live side by side. Start-up should reach whichever one the installed program host provides and draw nothing when the host shows no splash. The splash tests should keep calling the desktop drawing directly.

Right now startup/Splash.h declares a free ShowSplashLogo. The desktop's splash file and the handheld's splash file each define it, and the handheld's header re-exports startup/Splash.h so its callers get that declaration. Because of this, the two drawings compete for one symbol. I'm moving the bodies into namespaces as desktop::ShowSplashLogo and handheld::ShowSplashLogo. The handheld's header declares its own and drops the include of startup/Splash.h, and the handheld's splash file now includes from platform/host instead of platform/win32/Application. The global ShowSplashLogo stays as start-up's entry point. It asks the installed program host and does nothing when that host shows no splash. I prefer this to keeping a host-defined global behind link-time selection, because link-time selection is exactly what stops one binary from carrying both drawings.

The tests here call the desktop drawing directly, not through the global. They don't install a program host, so going through the global could now draw nothing and break the pixel comparisons. The same goes for the downloaded-logo test and the form captures. Those captures also need to include the desktop splash header (platform/win32/Application/ShowSplashLogo.h) rather than startup/Splash.h.

The behaviour the tests pin down doesn't change. The logo is scaled uniformly and centred on a white buffer. A logo that can't be drawn gives way to the built-in one, even after a good logo has been shown. The text lines sit at the bottom corners of the layout item. These tests should pass unchanged apart from the qualified calls. I still need to check where the program host gets installed, so that start-up really reaches the desktop drawing at run time.